If a radio's channel memory is erased or damaged, a frequency field can hold something that is not a frequency: a hex digit above 9, or a fraction byte above 0F. Reading such a radio currently gives a copy that the write check refuses, so the copy can't be written back. These fields should read as empty so that every copy read from a radio passes the check and can be written.

Today decodeChannelRecord treats a record as empty only when its first byte is FF. It treats the TX field as empty only when it is exactly "FFFFFFFF". Anything else goes to ReadFre, so a field with a nibble above 9, or a fraction byte of 10 or more, becomes cell text that no writer can encode. I plan a small helper that accepts a field only if its first six characters are decimal digits and its fraction byte (byte 3) is at most 0F. It gets used in two places. If RX fails it, the whole record reads as no channel, because a channel has no meaning without a receive frequency, and an empty row is written as sixteen FF. If TX fails it, the TX cell stays empty, which writes back as FF FF FF FF. This also covers the old "FFFFFFFF" case.

The serial-fault test should poke one channel with a non-decimal TX and another with RX fraction 90, then check that both cells read empty and the write goes through. The fuzzer can stop treating a refusal as acceptable and abort on it outright.